The double-tuned box sources and their tests don't match the project's current formatter settings, and they look like they follow an older, narrower line limit. Running the formatter produces a reflow, which clutters reviews and diffs. The wanted outcome is that these files are formatted the way the formatter produces, with no change in behaviour.

Right now BuildNetwork splits the loadA assignment after the plus sign inside DivComplex's second argument, breaking the sum across two lines. In PortFlows, the rearFlow call to SetPortFlow is aligned under its open parenthesis. Both wraps look like an older, narrower column limit. The formatter now wants loadA's outer DivComplex to break after "1.0," so the whole admittance sum sits on one continuation line. It also wants SetPortFlow to break straight after its opening parenthesis, with all four arguments on a single indented line. The arithmetic stays exactly the same: the rear box admittance plus the admittance of the first port impedance in series with b, and the rear pressure times the first port's admittance against loadB.

I leave expressions, names and the comment alone and take the formatter's output as it is, rather than rewrapping by hand. The sibling box class, the shared double-tuned helpers and the test file get the same treatment, including short one-line function bodies and expanded lambdas. No test needs to change. The existing double-tuned tests should still pass unchanged, and rerunning the formatter should report nothing left to change.